Font family names that contain characters outside the Basic Multilingual Plane come out garbled. Each UTF-16 unit is converted on its own, so a surrogate pair turns into two bad characters. A name such as one with an emoji should read back as that emoji. A lone surrogate should become a single U+FFFD.

Right now utf16be_to_utf8 reads each big-endian pair of bytes as a char32_t and passes it straight to utf8_append. A high and low surrogate are therefore two separate "code points," and neither is a real character. The name table stores UTF-16BE, so anything beyond U+FFFF is encoded as a pair, and the current code can never decode one. Instead of pairing surrogates by hand in this loop, I'll collect the units into a std::u16string and pass them to the project's existing utf16_to_utf8. That way the pairing and the replacement of unpaired halves use the same rules as the rest of the text layer. If the byte count is odd, the trailing byte is still ignored, as it is now.

For the test, I'll patch the English family name of a real font with crafted units: a valid pair, a lone high surrogate followed by a letter, and a lone low surrogate. Then I check that family_name() returns the emoji and one U+FFFD for each lone half. I still need to check that the generic converter writes U+FFFD for surrogates and values past U+10FFFF rather than emitting surrogate bytes.